The report page shows maintenance reports but has no way to work with operational events. Users need to see today's events, page through the event log, add, edit and delete events, and pick a customer and its models when editing one. Today none of this is reachable.

This file keeps the API paths as inline constexpr string constants, grouped by feature. The report section already has operateReportToday, operateReportListPage and operateReport under "operate/ma/strs". Nothing covers events yet, so the event features the report page needs have no endpoints to call. I add matching constants in the same style and in the same group, rather than building path strings inline at call sites, so every request uses one source of truth. The delete path is irregular. It is "operate/event" without the "strs" suffix, while list, add and update use "operate/event/strs". I give delete its own constant so nobody derives it from the base path. The customer lookups, "customer/list/simple" and "customer/list/info", sit under the customer API but serve the event editors, so I name them after that use.

Whatever issues the requests still needs wiring to these constants. That code probably scopes add and update to a site, which I should check. A test should check that each request goes to the exact path string, and especially that delete uses the shorter path.